Popups such as the favourites and registered-users menus close as soon as the main window reports losing focus. When a popup is being shown, the system briefly hands focus to it, and the popup then gives focus back. That brief loss closes the popup the moment it opens. Popups should close only when another program really takes the keyboard.

Right now TMainForm::OnActivate calls HidePopups whenever active is false, so every deactivation counts. That includes the short one that happens while a popup window maps and then returns focus. I want TPopupsPart to decide this itself. On deactivation it starts a one-shot timer on the platform loop with a short grace period. If reactivation arrives before the timer fires, it kills the timer and nothing changes. If the timer fires, the popups hide. This fits better than having the form ask which window got focus, because the loop timer is already available and the part owns the popups.

There are a few edge cases. Repeated deactivations must not stack timers, so a pending timer means I just return. The destructor must kill a pending timer, because its callback captures this. OnActivate should forward to the part only when parts_.Popups() exists. The test should show that losing focus and getting it back within the grace period keeps popup 12 open, and that losing it and waiting past the grace period closes it.